The upload end-to-end tests keep their own helper for driving a lumivex-sim device. It starts the simulator, reads back its pseudo-terminal, and skips the test when the machine has none. That helper lives inside this one test file and always starts the simulator at 19200 baud. Other end-to-end tests need the same simulated device, possibly with different arguments, and today they would have to copy it. The simulator harness should be shared across the tests, with each test stating the simulator arguments it needs. The upload tests must behave exactly as they do now.

Right now the upload test file defines a Sim class in its anonymous namespace. It owns a QTemporaryDir and a QProcess. start() runs LUMIVEX_SIM_PATH with a fixed argument list: "--baud 19200", plus --log and --state files in the temporary folder. It then waits up to 5000 ms for a line on stdout and takes that line as the pty path. It sets noPty when stderr says "cannot open the line" or when the reported path does not exist. frames() reads the JSONL log, state() reads the state JSON, and stop() terminates the process and kills it only if it has not finished within 2000 ms. A START_SIM macro wraps start(). It skips the test when noPty is set, fails it otherwise, and exports LUMIVEX_COM2 so the program's port 2 points at the simulator.

None of this is specific to uploads. The only part tied to these tests is the baud rate in the argument list. Copying the class into every test that needs a device would let the copies drift apart: the timeouts, how noPty is detected, and how the log is parsed. So I want the class and the macro in a shared testing header, which I'll call sim_process.h. The class goes in the lumivex::testing namespace, next to UiFixture, and this file pulls it in with a using declaration, the same way it does for UiFixture.

The baud rate has to stop being built in, because another test may want a different speed or other simulator flags. I'll have start() take the caller's extra arguments and add the --log and --state paths itself, since those depend on the temporary folder the class owns. START_SIM then takes the sim and an argument list. Every call site here passes {"--baud", "19200"}, which keeps today's exact invocation. I considered a baud-only parameter, but a general list costs nothing extra and doesn't limit future tests. A default argument on start() would hide what each test actually depends on, so every call spells out its arguments.

One detail with the macro: a braced list passed as a macro argument contains a comma. That works only if the macro takes the list as a variadic `...` parameter and forwards it with __VA_ARGS__, or wraps it in parentheses. I'll write the macro to handle this. Otherwise the preprocessor splits {"--baud", "19200"} into two arguments and the build breaks. The macro still uses QSKIP and QFAIL, so the shared header must include QtTest. It must also still be expanded inside a test slot, because those return from the enclosing function.

LUMIVEX_SIM_PATH is a compile definition. It now has to be visible to whichever targets include the shared header, so the build setup needs a look. The includes this file used only for Sim, such as QProcess, QTemporaryDir, QElapsedTimer and the JSON and QFile headers, may become unused here. But other code in the file may still use QJsonObject for the frames it checks, so I'll trim them carefully or leave them.

Behaviour should not change. The existing upload tests are the check: the album, the primary-area confirmation, the progress bar, closing the window, uploading code and sound tables should all still pass, or skip on machines without a pty. It is also worth confirming that a simulator started through the shared header still writes frames.jsonl and state.json where frames() and state() look for them.